A screen reader sees only the check rows in the check list: buttons the list shows over its rows cannot be reached, focused or found by pointing. Those visible buttons should appear as children of the list after its rows, so screen reader users can use them like everyone else.

Today CheckListAccessible reports one child per model row under the view's root index. It makes row objects on demand and maps childAt, focusChild and indexOfChild only to rows. Any button the view places on itself is a direct child widget, but the custom interface never lists it. Assistive tools walk the tree through this interface, so those buttons are cut off from it. I keep the row logic and add the view's direct child buttons that are visible to the view, numbered right after the rows. To do this I need two private helpers in the header, rowCount and buttons. childCount then becomes their sum, and child hands a button index to queryAccessibleInterface.

indexOfChild has to change. It used to reject any child that has an object(), since rows never carry one. Now such a child is looked up among the buttons instead. The row range check must compare against rowCount, not childCount. childAt should try buttons before rows, because the buttons sit over the viewport. focusChild likewise checks button focus first. Hidden buttons have to drop out of the count. A test should cover the child count with and without a visible button, round-trip the index through child and indexOfChild, and check hit-testing over a button.